The grey check for a picture walks every row and column with nested loops and a per-pixel lookup, which is wordier than it needs to be. It should say plainly, in one expression, that every pixel of a decoded picture is grey, with its results unchanged.

Today AllGrey loops y over height and x over width, fetches each pixel with picture.at(x, y), and returns false on the first pixel whose Red, Green and Blue are not all equal. For a decoded picture the rows lie end to end in pixels, so the same question can be asked of the whole buffer at once. I'll use std::all_of over picture.pixels with a lambda that tests Red == Green and Green == Blue, which needs <algorithm>. It still stops at the first coloured pixel.

The assumption I lean on is that pixels holds exactly width times height entries, with no row padding and no spare tail. I'll note that assumption beside the function, and I still need to check that every way a Picture gets built keeps it true. Otherwise stray entries would now count. An empty picture still gives true. A test should pin this down. An all-grey picture should give true, and one with a single coloured pixel in the last row and last column should give false.